Knowledge of the trading modes is spread across the code. The configuration loader hard-codes "triangle", "grid" and "normal" and warns about any other TRADING_MODE. The order book also checks whether the mode is triangle before it evaluates triangles. Adding or changing a mode therefore means editing unrelated parts. The wanted outcome is a single place that knows the modes and judges TRADING_MODE. Loading should only read the value exactly as written, and the order book should not care about the mode at all. The configuration tests should say that, while the mode checks are tested where the modes are defined.

Today the config utilities hold `KnownTradingMode` and `WarnOnUnknownTradingMode`. The latter logs one warning that quotes the mode and says no mode will run. `UnrecognisedModeGetsOneWarningQuotingIt` captures stderr around that call and asserts the exact message for values such as `'triangle '`, `Grid`, a value with a tab, and a missing key. It also asserts that the three real modes and the built-in default give no warning. `CheckStartSettings` compares against string literals. `Symbol::Update` returns early unless the mode is exactly "triangle", then walks the triangle rows. So mode names live in at least three places.

I am moving the judgment of the mode out of the loader and into the mode registry, which has its own tests in tests/app/registry_test.cpp. `WarnOnUnknownTradingMode` and `KnownTradingMode` go away, and `CheckStartSettings` uses the shared mode constants. The order book stops checking the mode and simply tells its listener after storing a price. I could keep the warning in the loader and let the registry call it. That would leave two lists of valid modes to keep in step, which is the problem I want to remove.

This test then has nothing left to check about warnings, so I reshape it rather than delete it. What still matters is that loading does not judge the mode and stores it byte for byte. That covers a trailing space inside quotes, a capitalised name, an escaped tab that becomes a real tab, and an absent key that gives an empty string. I rename the test to `ModeIsLoadedAsWritten`, drop the `quoted` column, the stderr capture helper and the message assertions, and keep the checks that `loading` stays empty and that `TradingMode` equals the expected value. The last check, that the built-in configuration gives no warning, becomes a direct assertion that with no .env the mode is "grid". That was the real content of the old message "the built-in mode is grid". The comment should point the reader to the registry test for the warning.

Other things need a look. Headers such as sstream may no longer be used once the capture helper is gone, and `Warning::Field` may now be unused in this file. The orderbook tests need the same kind of update: whatever TRADING_MODE says, every stored price reaches the listener, and the listener's error comes back.